Producing the family report is slow on large trees. Every record reads its fields by name, and numbering the individuals walks and edits IndiTbl one row at a time. The report should run faster and produce the same output, including the same sequence numbers.

Right now the report walks IndiTbl, and for each record it looks up "RIN", "Sex", "BirtDate", "Husb" and the rest by name on every access. NumberIndividuals also steps through the RIN index and does an Edit/SetField/Update for any row whose SeqNo is wrong. I want the field positions resolved once, at the start of FamReportList, and held in a struct of db::Recordset::FieldId on FamReport. That struct needs the full Recordset definition in the header, so the forward declaration has to give way to the include. The notes block also serves the Modified Register, so it keeps reading by name.

For the numbering, a single UPDATE with row_number() ordered by RIN and then rowid should give the same order as the index walk, assuming equal RINs come back in insertion order. The IS NOT check keeps numbers that are already right from being written again. Cancel can now only be checked once, up front. A test should pin down SeqNo values, including for duplicate RINs, and byte-identical HTML output.